Disconnecting from OpenXR while the headset is connected should tear the session down cleanly whatever state it is in, without first forcing a stop the runtime has not asked for. Also, when an eye picture cannot be submitted, the user currently gets no explanation; the reason should be reported once.

In Disconnect, if the session exists and `c.lost` is null, the code calls StopSession before destroying the swapchains. OpenXR allows a session to be destroyed in any state, so a forced stop on our side is unnecessary. It probably also fails or stalls when the runtime has not moved the session toward stopping. The session only needs ending when the runtime is stopping it, and I expect that path to be handled where the state change arrives. What Disconnect does need is to close out any frame still in flight before the swapchains go away, so I call EndFrame there instead. The `c.lost` guard stays as it is. I still need to check that EndFrame is harmless when no frame is open, and that the stopping-state handling really ends the session.

Submit returns kRequestFailed when EnsureSwapchain or CopyIntoSwapchain fails, but it says nothing about it. I add a SayOnce call carrying `b.failure`, so the cause appears once and does not flood the log every frame. Tests should cover three things. A disconnect in the idle and running states should destroy the session without an end call. A disconnect mid-frame should close the frame first. Repeated copy failures should produce exactly one message.